The code that turns a file's mode into words like "a directory" or "a FIFO" for refusal messages exists as three separate copies: in the module loader, in the whole-file reader, and in the special-output check. One shared wording is wanted, so that the messages cannot drift apart.

Right now LoadedModule::Open has its own FileKind in an anonymous namespace. ReadWholeFile builds an equivalent lambda called kind. SpecialKind repeats the character device, block device, FIFO and socket strings inline. The three copies agree today, but each is edited separately. SpecialKind already orders its checks differently from the others. I am moving the mapping into a small header-only inline function, FileKindName, taking a mode_t. It returns const char*, so it fits the string concatenation in Open and the assignment to why in ReadWholeFile. I am also giving it a branch for regular files so that it stands on its own as a general namer. In the callers that branch fires only in ReadWholeFile when fstat fails, because the other calls come only after !S_ISREG or after a test for the four special kinds.

SpecialKind must still return nullptr for regular files and directories. So it keeps its own test for the four special kinds and calls FileKindName only when that test passes. In ReadWholeFile the second call comes after fstat. If fstat fails, st still holds the first stat's result, which is a regular file, so why now reads "a regular file" where before it read "not a file". A test should check the exact message text for a directory, a FIFO and a device path in the module loader and the file reader. It should also check that SpecialKind still yields nothing for a directory.